When a grid uses the data set's own fields for its layout, the user can drag columns into a new order and widen them. But if the program refreshes by closing and reopening the data set, the grid brings back the layout read from the ini file at startup. The user's arrangement is lost, and that old layout is what gets stored at the end of the run. Column order, widths and hidden fields should carry across a reopen. The grid's own per-column read-only flag and group name must be kept too.

With UseTFields, the user's column moves and width changes go into the TField objects, not into Selected. When the link becomes active, AttachDataSet puts Selected onto the freshly opened data set, and Selected still holds whatever was read at startup. So every Close and Open replays the startup layout over what the user did. The natural fix is for Selected to catch up with the fields just before they go away. LinkActive(false) is the last point where the fields still stand and the columns still show them, so I capture there before calling the base class, and skip it while destroying.

For the capture I reuse kvFieldsToSelected on the data set. Those lines carry name, width and title, but not the read-only flag or group name, which belong to the grid rather than the field. For each fresh line I look up the matching entry with kvFindSelectedEntry and append everything after its title, tab included. That needs a small helper that walks the tabs up to kvSelectedTitle and returns the rest, or an empty string when the line ends with its title. I also append, unchanged, any old line whose field this data set lacks, since it may belong to a data set linked later.

Several cases should leave Selected alone: an empty Selected, no data set, design time, and a capture that yields no lines. The last one probably happens when the close has already freed fields made by the open. A test should cover both kinds of fields, those made anew by each open and those the program owns that survive the close. It should move Name before Count, widen Count, then close and open. It should check the order, the width, the stored label, that Amount stays hidden, that the Selected lines keep the F/T flags and the Who group, and what the ini file holds after the grid is freed.